The "Save Copy as Template" panel is a plain system save dialog that only starts in the user templates folder. The user can browse anywhere, and a name picked elsewhere is quietly saved into the templates folder under that file name. The panel should keep the user inside the templates folder and write the template exactly where they chose. Anything that still lands outside should be refused and logged, not redirected.

Today showSaveTemplatesDialog builds a std::make_shared pf::SavePanel and only sets its directoryURL to the templates folder. It runs it as a sheet or modal through a lambda guarded by livenessToken. savePanelDidEnd then throws away the folder the user picked and calls saveTemplateNamed with just the file name. So the panel lets the user browse anywhere, and the result quietly ignores where they went. I'd rather use the project's limited save panel, whose root folder can be set to userTemplatesURL(). RVCartavelDocument becomes its RVLimitedSavePanelDelegate, which replaces the weak-pointer lambda with runModalForWindow(windowForSheet(), this). savePanelDidEnd then takes the panel's URL at face value. It checks kSave rather than pf::kModalResponseOK and calls writeTemplateToURL directly. The panel already asks about replacing, so saveTemplateNamed's own replace handling should not be redone here.

As a fallback, a URL that fails isUserTemplateURL gets a kFileEvent log and no write. The tests drive the panel through pf::WindowController::forWindow rather than QFileDialog. They should check that its rootFolder equals userTemplatesURL, and that setting a name plus saveButtonAction saves the copy. They should also check that, on the decline-to-replace path, the panel's currentFolder is the templates folder when it is shown, before cancel() dismisses it.